Several window tests each hand-roll their own Shift-click by setting the test key state's shift flag, clicking, and resetting it. They do this inconsistently, and some never reset the flag or never pass the Shift modifier. The calendar quit test should do its Shift-click the same shared, dependable way as the others.

Right now, the "a filled day emptied by a Shift-click" case in the calendar quit test captures `this`. It sets `seams.keyState->shift` to true, sends a `QTest::mouseClick` with `Qt::ShiftModifier` to `c.textfield(1)`, and then forces shift back to false. The song window tests have their own member copy of this, and it omits the modifier. The rota tests set the flag inline, and in one place never clear it. Each copy can drift from the others.

Now that the shared test helpers provide a free `shiftClick(QWidget*)`, I'll use it here. It finds the installed test key state, asserts that one exists, holds Shift for the press, sends the Shift modifier, and then restores whatever state was there before rather than forcing false. With the helper, the lambda no longer needs to capture `this`. The expected outcome stays the same: field 1 ends up empty in the calendar after quitting. The helper's assertion should only fail if no test key state is installed, which would be a setup fault.